When the installer's self-update download is interrupted, we lose every byte fetched so far. That happens when the user cancels the job or the connection drops partway. The next attempt fetches the whole setup file again from the start, which is slow and wasteful on poor connections.

An interrupted download of a signed installer release should keep what it already has. The next attempt should ask the server only for the remainder and tell the user it is resuming. The result must still be checked against the signed size and digest. A leftover partial file belonging to a release the catalog no longer offers should be dropped.

Right now `downloadInstallerRelease` creates a fresh workspace and calls `downloadToFile`. The cap it passes is the larger of `packageDownloadLimit(release.size)` and `kMinimumDownloadCap` (1 MiB). It then checks the file size against `release.size` and the SHA-256 against `release.sha256`. On any failure the workspace is removed recursively. A cancel or a dropped connection therefore leaves nothing behind, and there is no way to resume. The products already use a resumable transport, `downloadResumable`, which keeps partial files in a per-user cache and can prune old entries with `prunePartialDownloads`. The installer simply never uses it.

I plan to route the installer through that same transport whenever the release carries a real digest (`isSha256Hex`) and a positive size. The partial files will be keyed under an owner name of their own, "installer", next to the products' files. I could write a separate resume path inside the self-updater, but that would duplicate the Range/If-Range handling, the retry backoff and the cleanup the transport already does. When the release has no usable digest or size, I keep the old `downloadToFile` path with its cap. The final size and digest check stays in both branches.

Two behaviours change at the edges. With the resumable path the cap is the signed size itself, so a body sent without a length is cut one byte past the size. The old "small release, body at the cap" row in the digest/size test used to end in the metadata mismatch; it now has to expect the over-cap error. The same goes for the large release one byte over. I also want a row for a body that ends cleanly short of the size without a length. That should still end as a metadata mismatch, repeated on every retry. I pass `kMetadataMismatch` into the transport so its own size failures read the same as the self-updater's message.

Other pieces have to move with this. `downloadInstallerRelease` gains a `ResumeNotice` parameter. `SelfUpdater::download` forwards it to a new `reportResuming` on the job context, which surfaces a `resuming(offset, afterDrop)` signal for the window's progress text. A `pruneInstallerDownloads(release)` helper lets the catalog offer drop partial files whose digest differs from the release on offer. The window test covers that, and it sets HOME and `setResumeBackoff` the same way.

In this test file, init points HOME at a folder inside the temporary folder and checks that `partialDownloadFolder()` lies below the temporary folder. It also shortens the backoff to 10 ms so the drop retries stay fast, and cleanup removes the partial folder. The main new test interrupts a first attempt in one of two ways. In one, the job is cancelled once at least 100000 bytes have been reported, with the server sending 25000-byte slices. In the other, every answer is cut after 100000 bytes.

After the interrupted attempt, no workspace should remain, and a partial file between zero and the full size should exist. The second attempt goes through `SelfUpdater` and must emit exactly one `resuming` with that offset and `afterDrop` false. It must send exactly one request, carrying `Range: bytes=kept-` and `If-Range: "v1"`. Every progress report must be at or above the offset. The partial folder must be empty afterwards, whether the attempt succeeded or failed. Tampered variants flip one byte near the end and must fail with the SHA-256 message and leave no workspace behind.

A smaller test interrupts a download, then calls `pruneInstallerDownloads` with the same release and with one whose body is a byte shorter. The partial file must survive only in the first case.